Several source files each define their own private helper to trim blanks from a UTF-16 string view without copying. The text utilities only offer a trim that returns a new owned string. We want one shared non-copying trim in the text utilities, so these duplicate copies can be removed and cannot drift apart.

Today `Trim` in the text utilities scans from both ends with `IsBlank` and returns a fresh `std::u16string`. Elsewhere the same scan exists as a file-local `TrimView` next to `Unquote`, and twice as an anonymous-namespace `TrimmedView` that uses `remove_prefix` and `remove_suffix`. One of those copies is used in the registry splitter, the other in group-line and member parsing. All of them return a view into the input. I'll make the index-based scan the single implementation, returning `text.substr(b, e - b)`, and have `Trim` just wrap that in a `std::u16string`. The loop stays as it is, so `Trim`'s behaviour does not change. The copying `TrimLeft` and `TrimRight` stay as they are.

The new view function goes in the header under the name `TrimView`. That way the file that already defines a local `TrimView` only has to drop its definition. The callers of both `TrimmedView` copies switch to the shared name. A file that keeps a local definition after including the header would probably clash with the declaration, so all of them need to go. The callers then get the view without a copy, which `EditorMembers` and `RunMembers` rely on.

Tests should cover an empty input, an input made only of blanks (the result is an empty view), and blanks on one side or both sides. The result must point into the original buffer, not a copy. `Trim` must give the same text as `TrimView`.